The Win32 shell test suite checks the modal viewer loop twice. Once is in a gtest case that calls RunModalViewerWindow directly, with a second thread that watches the loop and posts Escape to end it. The other is the plain C host that drives the library through its exports, which already checks that a modal window disables the host's window. The gtest copy is redundant, depends on a racing watcher thread with a polling timeout, and tests an internal entry point instead of the library's real path. Drop it, and keep the shell suite focused on what only it covers.

Today the shell suite opens a host STATIC window and opens the viewer owned by it. It starts a std::thread that polls IsWindowVisible up to 250 times with 20 ms sleeps, records whether the host is disabled, and posts WM_KEYDOWN VK_ESCAPE. Meanwhile the main thread sits in RunModalViewerWindow. This is the only test here that needs a second thread. It is also the only reason the file includes atomic and thread.

The C host's header comment says it already checks, on 32-bit Windows, that a modal viewer window disables the host's window while calls from other threads are still served. That covers more than the gtest case and goes through the exported entry points a real caller uses. Keeping both means two places to maintain for one behaviour, and one of them is timing-dependent. I'd rather delete the gtest case than make its watcher more robust.

Deleting the case also means dropping the atomic and thread includes. I should check that nothing else in the file uses them. I'll also update the file's opening comment: it currently lists the modal loop among the things checked here, and it should instead say the loop is covered through the library by tests/win/jwwinhost.c. The other shell tests (clicks, Esc closing, registry placement, painting) stay as they are. Nothing new needs pinning down here. The guarantee that the host is re-enabled after close now rests on the C host's check, which I should confirm still asserts it.